Saving a route (JD table), breaks or profile file as an .xlsx workbook breaks the round trip. The workbook writer adds extra columns next to the originals: stations in metres beside K-notation stations, K notation beside numeric stations, and degrees beside angle text. The importer reads these files by column position, so opening the saved workbook again reads the wrong columns, and the route that comes back differs from the one saved. Files the program reads back should keep exactly the columns they were written with, with cells still typed as numbers. Result tables such as stakes, slope, level and earthwork can keep their added columns.

Today TypedXlsxTable works out each column's kind from its rows. For each column it decides whether to add a twin column. A KStation column always gains a "(m)" column. A Number column whose name contains 桩号 gains a "(K)" column. An Angle column gains a "(度)" column unless a column of that name already exists. This is applied to every table that WriteCsvAsXlsx produces, and SaveTableFile sends every workbook save through it, whatever the TableFile kind. That is the right behaviour for a result table a person reads, but a route or breaks file saved this way comes back shifted when it is imported. The importer presumably indexes columns by position, so an inserted column pushes everything after it along.

I'll add a small enum, XlsxColumns, with the values Added and AsWritten. It gets threaded through TypedXlsxTable, TypedXlsxTables and WriteCsvAsXlsx. When the value is AsWritten, stationTexts, stationNumbers and the angle twin are all false, so no header or cell is added. Cell typing itself doesn't depend on the flag, so a K station keeps its text and still carries its number, and full values still apply. I could have tried to teach the importer to skip the twin columns by name. That would be fragile, and it would also hurt hand-made files that happen to use such names. Making the writer honest about the file's shape is simpler. Another option is a plain bool, but an enum reads better at the call sites.

TypedXlsxTable and TypedXlsxTables get the new parameter as a default of Added, so existing callers such as the command line keep their current output. WriteCsvAsXlsx gets it with no default, because every caller should choose. SaveTableFile picks Added only for StakeTable, SlopeTable, LevelTable and EarthworkTable, and AsWritten for everything else. That way any new kind of file defaults to the safe round-trip behaviour. The comments in both headers need to say which tables gain columns and why. Other callers of WriteCsvAsXlsx need a look, because they now have to pass a value.

For edge cases, the angle twin already gets skipped when a "(度)" column exists, and AsWritten simply extends that to every case. The header row decides which columns get pushed, and a first record containing a number is still treated as data. I need to make sure the cell loop uses the same twin flags as the header, so that the rows and the columns stay aligned.

On tests, a unit test should build the existing sample block with AsWritten. It should check that the columns equal the block's first record, that a K-station cell keeps its text, and that a numeric cell keeps its full value. A UI test should load a five-JD route and export the JD table to .xlsx. It should read the file with openpyxl and check the sheet name 交点表, the row count, and that JD2's X is stored at full precision. It should then load a different route, import the workbook, and confirm the curve table shows exactly what it showed before.